The date fields of the regime dialogs still have gaps. If a person deletes a date to nothing and presses OK, the dialog should hold the date back and say that no date is given. Today it can quietly fall back to the date held before. A year mended by selecting its last two digits and typing new ones must give the year typed. A click on any part of one period date, then Tab or Shift+Tab, must move typing to the other field. The settings dialog must show periods and the load-graph date with full years, so that 2050 never reads as 1950.

In the date field, an empty typed_ text serves as the sign that no text of the field's own is in view. Several places rely on it. The dateChanged handler returns early when typed_ and problem_ are both empty, and event() skips redrawing when typed_ is empty. keyPressEvent treats an empty typed_ as "the editor is editing". Its Backspace branch chops typed_ and calls setDate(date()) once typed_ is empty. That last step is the fault I am after. When a person takes a refused text back character by character down to nothing, the field brings back the date it held. OK then accepts that date instead of refusing an empty field. An empty text of the field's own and no text at all need to be told apart. So I am moving the field onto an explicit own_ marker rather than testing typed_ for emptiness.

Then there is the mended text, where the person edits the editor's own text by selecting and typing. The editor reads its text afresh whenever the cursor enters another section, whether by arrows or by a click. A half-mended year can therefore be rewritten behind the person's back. Arrow keys are one path; clicks and drags inside the line edit are the other, so the field has to place the cursor for those without the editor noticing. A selection the person makes also differs from one the editor makes when it enters a section. The field has to know which one is which.

The regime dialog tests should pin this down from the dialog's side, not only in the field's own tests. For the calculation-period dialog I want a table of moves. The Day, Month and Year sections of Date1 are each clicked and followed by Tab. The same three sections of Date2 are each clicked and followed by Shift+Tab. After each move, "15.10.2026" typed must land whole in the other field, and the clicked field must keep its date. The focus can sit on the date edit or on its inner line edit, so I accept either the widget or a child whose parent is that widget. A move that leaves the focus behind is reported and skipped, not allowed to cascade. The click goes through the shared ClickDateSection helper, and the window is activated first so focus changes are real.

The second scenario mends the year the way a person does. The person presses End, then Shift+Left twice, and types "25". The text must read 01.11.2025 and Enter must accept it, giving Date1 2025-11-01 while Date2 stays at 2026-10-31 from the step before.

In the test where a refused date keeps every date dialog open, after the ".11.2026" case I add Escape, End and ten Backspaces, then OK. The dialog must stay open, the field must be empty, and the message must read "Дата не задана: введите день, месяц и год, например 01.11.2026". The shared DeletedDatesKeepTheDialogOpen helper gets the same all-deleted case, ended by Enter and by Tab with Apply.

Finally, the settings test should check the labels. I use a period whose first date is 2050 and a 1999–2000 period that crosses the century. The first, with kind 0, must show "01.11.2050 - 30.11.2049" and "Средняя загрузка". The second uses kind 3, a CalcDate of Date1 at 10:30 and Tgr of 900. It must show the load-graph text with the full date, the time and "15 мин". Each case cancels, so the dialog's result must be false. The test needs std::tuple and a structured binding over the cases.